The audio output keeps running and pulling silence while no sound is playing, which wastes work on the host. Output should be able to stop while nothing plays, and start again as soon as a sound buffer begins playing, with no lost audio.

Today SoundBuffer::Play, after checking reserved and priority, takes the mixer mutex for the rest of the function, sets looping and playing on voice_, and updates the guard frame. Nothing else happens, so the host never hears that a sound has started. That is fine while the output pulls all the time. Now the host may stop pulling once the mixer reports idle, so Play also has to call Host::resumeAudio, or a stopped output stays silent. I get the host through host::currentOrNull and skip the call when there is none, for headless or early use.

The call has to come after the mutex is released. Resuming may restart the output, and its thread calls Mixer::mix, which takes the same mutex. Calling it under the lock risks deadlock, so I scope the lock_guard to a block and resume afterwards. A test should check that Play on an idled host restarts output and that the new sound is heard, and that Play does not hang while the output thread is mixing.